The listening controls should load the audio layer from its module only when first activated. If the module or a library it needs is missing, the control should say which file, once, and everything else keeps working. Follow-along verse highlighting must keep tracking whichever player is now playing.

Today FollowAlong::follow takes an audio::RecordingPlayer. It connects to that player's stateChanged signal, and when the state becomes Playing it stores the player in playing_, starts tick_ and calls update. The player that OleContainer creates is moving to a class that opens the recording object up front but builds its playback lazily, through a factory that loads the module. OleContainer and the accessibility code are being switched to that class. So FollowAlong has to take the same type, or nothing could be passed to it. The new player keeps the same stateChanged signal and the Playing, Loaded and NotPlayable states, and it offers positionMs. A straight type and include swap is therefore enough, and the follow logic stays as it is.

I keep the lambda's capture and the playing_ handling unchanged. Whatever follow does when the state leaves Playing still needs a look against the new player's behaviour. One case is a player that reports NotPlayable only after the first activation. A test should pin down that a player driven into Playing starts the highlighting ticking, and that stopping it returns the player to Loaded.